The TCP scanner simulator used in tests can only send an answer as one burst of bytes held in memory. Two device behaviours therefore cannot be reproduced. One is a scanner that trickles its answer in small pieces with pauses between them, possibly paced just inside the host's time-out. The other is a scanner that sends a very large block, which should not require the test to allocate it. The simulator should support both over TCP. A paced send should stop promptly when the host drops the connection or the server shuts down, so tests don't hang.

Today `ScannerTcpServer::serve` handles an answered reply with an inline loop. It waits for `POLLOUT` through `waitFor`, calls `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, retries on `EAGAIN` or `EINTR`, and returns on any other error. This loop can only push `reply.bytes` from start to finish. `SimulatorReply` now has `padBytes`, `paceBytes` and `paceMs`, and the Pace and Pad faults fill them in. The server has to honour those fields, or the new faults do nothing over TCP.

I'll split the code into three members. `sendAll` is the existing send loop, pulled out unchanged so it can be reused. `sendReply` treats the reply as a stream of `bytes.size() + padBytes` bytes. It walks that stream in steps of `paceBytes`, and when that field is zero it sends everything in one step. Before every step except the first it waits `paceMs`. Inside a step it sends the reply's own bytes first, then zeros, and zeros go out in pieces of at most 64 KiB from a reused vector. A Pad of any size then costs a bounded buffer and never a full allocation. A step can straddle the boundary between real bytes and padding, so the inner loop has to clamp each send to whichever region `at` is in.

The pause cannot go through `waitFor(-1, 0, ms)`, the call the delay path uses, because that sleeps blindly. Consider a trickle at one byte every few hundred milliseconds over a long answer. If the host times out and closes, a blind sleep keeps the serving thread busy long after the test has moved on, and it can hold up server shutdown. So `waitWhileConnected` polls the stop pipe `m_stop[0]` together with the client fd for `POLLRDHUP`. It returns false if the stop pipe fires, if the peer hangs up or errors, or if `poll` fails for any reason other than `EINTR`. It returns true only when the deadline passes. I add 1 ms to the poll timeout so rounding down to milliseconds doesn't cause a spin of zero-length polls just before the deadline. `EINTR` simply loops and recomputes what time is left.

A few edge cases matter. With `paceBytes` zero the step is the whole total, so there are no pauses and the behaviour matches the old single send. An empty reply with no padding sends nothing, as before. `paceMs` of zero with a non-zero piece size just chunks the sends and never waits. `sendReply` returning false makes `serve` return, which matches the old early returns. The header needs the three declarations, and the file needs `<algorithm>` for `std::min` and `<vector>`.

Tests should pin down three things. First, a Pace fault delivers every byte intact in order, even when it is paced close to the host's time-out. Second, a large Pad arrives as the answer followed by exactly that many zeros. Third, when the host closes mid-trickle, or the server stops, the serving thread exits promptly instead of running out the remaining intervals.